Opening an order bag fails outright when one of its tags has a key or FOR expression that does not compile or evaluate against this table. This happens with a bag that names columns the table lacks, or whose key gives a value that cannot be a key. The whole bag is then useless, even for simply reading the table along the stored keys, for example with dbftool dump. I want such a tag to still open and be walked in its stored key order. Anything that needs a real key should be refused with a clear message naming the tag and the reason. That covers writing the table while the tag is open and checking it.

Today OpenOrdersOfBag compiles the key and FOR expressions and evaluates them once under a KeyTrace to learn the key type. It returns InvalidArgument when the value cannot be a key and Corruption when SetKeyType rejects the type. An expression naming a missing column probably raises through the error block instead. Either way the bag does not open. That is too strict, because the tag's stored keys and record numbers are still perfectly walkable.

I'll move the learning into a private LearnKeyType. It runs the compile and evaluation under RunProtected with the error block set aside, so a bad expression becomes a property of the tag rather than a program error. On failure it falls back to the bag's own key type guess from the stored bytes. The reason goes into a new Order::unusable string, empty when the order is fine. The cursor is still created so the order can be navigated. I don't want to simply skip bad tags, because users need to dump along them. I also don't want to let writes through, because a write would leave the index disagreeing with the table.

For enforcement, a CheckWritable helper will combine the read-only check with a scan of orders_ for any unusable order. PutField, SetDeleted and appending use it, and the header comments say so. EvaluateKey must raise instead of evaluating a null block. The check tool needs its own exit status when a tag could not be checked. dump benefits from a new record_bytes accessor for raw output. Tests should open a bag whose key names a nonexistent field. They should confirm it opens and walks in stored order, that PutField and delete fail with a message naming the tag, and that a usable bag still learns its type as before.